The fuzz target that compares the text walk and the stanza readers against the plain reference grammar stops at the first difference it meets. A bounded fuzzing run therefore reports only one mismatch, and every later one stays hidden until that one is fixed and the run is started again. I want a mode in which the run keeps going after a difference, keeps each differing input somewhere I choose, and leaves me to go through them by hand. Crashes and sanitizer reports must still stop the run. When the mode is off, the target should still fail at the first difference, as it does today.

At present the fuzz target calls `fuzz::check` once for each comparison. The calls cover the memo-free walk's rest pointer and entities, and then each stanza reader: virtual server, pool, snat pool, data group and partition. Each is checked with `same` against its reference counterpart. Last comes the `Ltm` built from the walked entities against the one built from the reference entities. Any false condition goes to `fail`, which ends the run. A single bounded run therefore tells me about one difference at most. With several grammar divergences to sort out, such as the `key{{ }` block case the key-value block reader now rejects, that is slow.

I plan to send these plain-grammar comparisons through a shared helper in the fuzz header, `fuzz::against_plain_grammar`. It takes the text and a list of (same, what) pairs. When `QARN_FUZZ_DIFFERENCES` is unset or empty, the first difference still calls `fail` with its message, so the default behaviour stays as it is. When the variable names a folder, the helper writes the input there, named by an FNV-style hash of the text, and returns after the first difference. One file per input is enough, because the reasons are read by hand anyway. I prefer this to adding an environment check in every `fuzz::check`. `check` also guards invariants that are not grammar comparisons, such as `ltm_from_text` agreeing with the converted `ltm`. Those must keep stopping the run, so only the plain-grammar checks are grouped. The one subtle point is that the `Ltm` conversion has to run before the list is built, because the last comparison needs `ltm`. Its comment about AddressSanitizer catching stray views should move with that comparison. Sanitizer reports still stop the run, since they never pass through this code.

There are a few edge cases. Every comparison in the list is evaluated eagerly, before the helper runs. That is fine, because the old code evaluated them all anyway when none failed. Once the list is built, evaluation order no longer matters, because later entries do not depend on earlier checks passing. The hash gives identical inputs the same name, so repeated hits just overwrite the same file. If `fopen` fails, the input is silently lost. That is acceptable for a manual triage aid, but I should keep it in mind.

To test this, I would run once without the variable on an input known to differ and confirm it still aborts with the same message. Then I would run with the variable set to a writable folder and confirm that the run continues and the input appears there under its hash. Finally, a crashing or ASan-triggering input must still stop the run in both modes.